The puzzle browser's Start button cannot run puzzles that are Windows programs on Linux. It hands every file straight to the system, so a Windows .exe fails to start. Such puzzles should be run through wine when it is installed. When it is not, the player should get a clear message.

Right now this file offers StartProgram, which takes one path and an optional chdirToFolder flag. It spawns the file detached, with no shell, and refuses an empty path or one holding a NUL byte. To run a Windows puzzle, the browser has to start "wine path" in the puzzle's folder. That means starting a program with an argument list and an explicit working directory, which StartProgram cannot express. I will add a function that takes the args vector and a workDir. It validates the same way: it refuses an empty list or an empty first element, and any argument containing a NUL. Then it goes through the existing SpawnDetached with args.front() as the program. Reusing SpawnDetached keeps the detached, shell-free behaviour identical, so I avoid a second spawn path.

The browser also has to locate wine. FindOnPath already does that but sits in the anonymous namespace, so I expose it through a thin public wrapper instead of duplicating it. The header needs <vector> and the new declarations. The app's starter interface gains FindWine and StartThrough, and both test fakes must implement them. Tests should check that an MZ file goes through wine, that a missing wine shows the WineMissing text, and that NUL or empty arguments are refused.